Several behaviours lack tests. With "-v", a failed write to standard error should still give exit status 1, while the compilation database still reaches standard output. Make's directory messages should be recognised only when they really come from make, not from an echo or a line missing "make:". Paths quoted with double quotes should be read like those in single quotes or backticks. A regression in any of these should fail a test.

The entry tests already check that a failed write to standard output gives status 1. Nothing checks the diagnostic stream that "-v" writes to. I want a case in the fake harness with args "ferrule -v", one gcc line on input, and standard error failing from its first byte (fail_after 0). The run should return 1, and standard output should still contain "a.c" in quotes. That proves a stderr failure is reported without dropping the real output. The matching end-to-end check, with stderr sent to /dev/full, is probably worth adding beside the existing /dev/full test for stdout. I still need to confirm that the entry code turns a stderr write error into status 1 rather than ignoring it.

For classify_line, the table checks broken "make:" prefixes but not lines whose first field is something else. "echo Entering directory '/x'" and "make Leaving directory '/x'" (no colon) should both stay SHELL. This pins down that the first of the three fields must really be a make prefix. For path extraction, the cases cover single quotes, a backtick opener, spaces inside and around the path, and a stray backtick. A double-quoted "/proj" followed by a newline and "next" should give path "/proj" and rest "next". If the extractor does not accept a double-quote delimiter yet, it needs that alongside the test.